Large in-memory streams are expensive today. A 20 MB fax, or a big archive entry, grows through many reallocations and copies, and its buffer is touched one small page at a time. Extracting an archive entry also copies every inflated chunk out of a scratch buffer into the stream. We want large buffers to cost few page faults. We want growth to stay amortised even when bytes arrive in small writes. We want callers to be able to fill the stream's storage in place and to move a whole buffer into or out of a stream without a copy. Upload and extraction throughput and resident memory matter for the server.

At present TMemoryStream keeps its bytes in a vector that uses DefaultInitAllocator. That allocator only skips zeroing on growth and otherwise behaves like std::allocator, so a multi-megabyte buffer lands in ordinary heap memory on 4 KiB pages. Growth is left to the vector's own policy after Reserve. The stream offers no way to hand its storage to a producer, so a reader such as zip_fread has to go through an intermediate buffer and then through Write. It also offers no way to take ownership of an existing vector, or to give one up, without copying.

Huge pages are the cheapest fix for page faults, and the allocator is the right place to add them. I'll add a kLargeBlock threshold of 2 MiB and override allocate and deallocate. Below the threshold they forward to std::allocator. At or above it they call AllocateLarge and FreeLarge. AllocateLarge rounds the size up to a multiple of 2 MiB, uses aligned_alloc on that boundary, throws bad_alloc on failure, and calls madvise with MADV_HUGEPAGE when that macro exists, treating it purely as a hint. Both functions test the byte count the same way, n * sizeof(T) < kLargeBlock, and a vector deallocates with the capacity it allocated, so a block always goes back through the path it came from. Doing this inside the allocator covers every growth path of the vector without touching the stream logic.

For filling in place I'll add AppendSpace(count). It grows the vector, leaves the new bytes uninitialised, and returns a pointer to them. The position does not move, and the caller gives back the unused tail with SetSize. I'll reserve explicitly, to the larger of the needed size and twice the current capacity, both in AppendSpace and in Write. That guarantees doubling even when a caller asks for a little at a time instead of relying on implementation behaviour. Capacity() lets the caller size its reads to the room already there. A constructor that takes a Buffer, plus Adopt and Release, moves storage in and out. Each one resets the position to 0, and Release leaves the stream empty. I'll name the vector type Buffer so callers can spell it. The AppendSpace pointer is valid only until the stream next grows, and the comment has to say that.

The zip extraction is the first user. It reserves the smaller of the declared size and a bound derived from the compressed size, then loops on zip_fread straight into AppendSpace. It trims with SetSize, never keeps bytes beyond the limit, and rejects encrypted entries itself. Its size check against the declared size still needs a look. The benchmarks change alongside to measure uploads and resident memory.

Tests should pin down several things. AppendSpace followed by SetSize keeps exactly the filled bytes and leaves the position unchanged. Repeated small writes reach capacity by doubling. A stream can grow across the 2 MiB threshold, and shrink back or be released, with its contents intact and without freeing through the wrong path. Adopt and Release move storage without copying and reset the position, and a released stream is empty. Extraction must still enforce its limit at exactly the limit and at one byte past it.